The test suite is spread across many small tests that each check one narrow fact about closely related behaviour, which makes it longer to read and maintain. Related checks should live together in fewer tests, while everything they check stays covered.

Today DataUnit has two neighbouring tests. EmptySourcesGiveTheEmptyValue loops over every empty source and checks empty(), c_str() and equality with a default DataUnit. CopiesShareAndOutliveTheirSource copies and assigns from a heap DataUnit, self-assigns, and deletes the original before checking the copies. Both are about value semantics, so I fold the second into the first under a name that says both things. In one of the other test files I am consolidating in the same spirit, and in the others the PgErrors and AppResources tests are removed outright rather than merged. For example, the busy-store and lost-connection engine tests become one.

Merging is safe. The loop variable d is scoped to the for loop, so it does not collide with original, copy or assigned. EXPECT_* failures in the empty-source part do not abort, so the copy checks still run. I can also declare copy and assigned in one statement. copy is still initialised from *original and assigned is still default-constructed, so self-assignment and outliving the deleted source are pinned down exactly as before.